Long-text encoding is split into pieces only past a fixed 64 KiB size, so the split can only be exercised with very large inputs. Callers and tests should be able to choose the piece size, with today's size kept as the default.

Today `encodeText` checks the text against `kLongTextBytes`, both before the first cut and again for the rest of the text after each piece. It asks `nextCut` for a cut at that offset, encodes up to the cut, and drops the cut space so the next piece's dummy prefix restores it. Because the size is a constant, a test can only check that a cut run matches a single `Encode` call by building texts over 64 KiB. That makes such tests slow to write and hard to aim at a particular space or word boundary. I plan to add a trailing `piece_bytes` parameter that defaults to `kLongTextBytes` and use it in both comparisons. Existing callers stay unchanged. I prefer this to lowering or overriding the constant globally, since other code may rely on it.

A test should pass small piece sizes over short texts and compare the ids with one plain `Encode`. It should cover text with spaces near the cut, an unbroken run longer than the piece size that must stay whole, and text exactly at the size, which is not cut. Such tests would probably also exercise the `cutRuleOf` changes in the model-type numbers and the word-start piece check. What a zero piece size does still needs a look.